The answer benchmark times only searches with words, where the engine delivers hits. It has nothing for a search without words that only filters by date, which walks the whole TIMELIST. That is the worst case for a client browsing the newest files of a large index. Such a walk is now meant to enter only the newest 2,000 hits and just count the rest. I want the benchmark to time that case both ways: bounded by default, and entering every entry with --whole-list. It should report how many were found, plus the median and fastest times over the usual number of runs.

Today the benchmark builds a TIMELIST behind a lock, then runs AnswerOnce repeatedly over engine hits. It prints median and fastest times for deliver, filter, sort, save and the whole answer. The date-only path, CollectDateOnly, is never exercised. CollectDateOnly is gaining an answer_keep argument: with an empty hit list, it enters only the first answer_keep entries, the newest, and counts the rest. The search worker passes the hit limit when the answer is in time order. I need numbers showing what this saves on a full walk, measured the same way the bound and --whole-list are already compared for engine hits.

I'll add a helper that times one date search end to end. It walks TIMELIST into a fresh BrowseList with a mode-1 filter at threshold 0, passes 2000 as the keep when bounded and 0 otherwise, then sorts in time order. Finally it saves the hit file with the found count and a 2,000-record cap, the same cap the answer uses. I pick a date filter that passes every entry on purpose. Mode 1 stops the walk at the first entry that fails, so a later threshold would cut the walk short and hide the cost I want to see. I give no restrict list, so the walk does the most entering in the whole-list case. The helper reuses the existing lock, timelist, output directory, run count and bounded flag, so no new options are needed. It runs after the engine-hit section and before the cleanup, which still deletes the hit file.

One edge case: the found count should be identical with and without the bound, because entries past the keep are still counted. Repeats should count once. So the printed count is a quick cross-check between two runs. Equivalence proper belongs in a unit test, not the benchmark. That test should compare a bounded and a whole walk over batch boundaries, repeated entries, restrict lists and each filter mode. It should check that the counts match, that the bounded list holds min(keep, found) entries, and that after sorting it matches the start of the whole list.